Redesigning the filters from the editor thread, for example by changing resolution or output selection, is not proven safe while the audio thread is processing. A redesign should never deadlock against audio processing, produce non-finite samples, or emit a silent block once a filter has been ready. Add coverage for this so that real-time playback during editing can be trusted.

Today the audio-path tests drive the engine from a single thread. Prepare, Reset and the redesign counts are checked one after another, so nothing exercises what happens when a host calls process under the plug-in lock while the editor thread calls SetResolution or SetOutputSelection. Those setters trigger redesigns. If a redesign takes the same lock the wrong way, the two threads can deadlock. If it swaps filter state without holding that lock, the audio thread could read a half-built filter and produce NaNs. If the engine drops to silence while a new design is pending, a block comes out all zeros. Any of these would be audible, and none of them is caught now.

I want a test that starts an audio thread looping EnterLock, Run and LeaveLock on a filled 256-frame stereo buffer. Meanwhile the main thread toggles resolution and output selection a few times. The test should then wait for at least 50 blocks, so that processing really overlaps the redesigns, and then stop and join. Each block's first output channel must be all finite with nonzero energy. The nonzero band targets and a selection of 1.0 set before the loop make sure a filter is ready from the start. A deadlock shows up as a hang rather than an assertion failure. I accept that, because the alternatives are timeouts or flaky timing checks. The test needs atomic and thread headers. If it fails, the locking around the redesign and filter swap probably needs a look.